The undo test suite contains a test, SnapshotsShareUnchangedSigns, that checks how buffer snapshots share memory. It pins whether a capture reports a change, how many sign copies are not shared with the previous snapshot, and whether restoring reuses the same sign objects. These are internal storage choices, not undo behaviour a user sees. The suite should keep only tests of observable undo and redo results, so that the snapshot internals can change without breaking tests.

SnapshotsShareUnchangedSigns builds forty signs across two lines and expects signCount() to be 42, probably because of line-break signs. It captures a snapshot, checks that a second capture reports no change and shares every copy, then moves one symbol and expects exactly one unshared copy. After restoreInto it checks pointer identity: an untouched sign must be the same object, and a changed sign must be replaced. Most of these assertions are about the snapshot's sharing strategy and copy bookkeeping, but the last two check the restored sign's position and content. None of the others is about what the user gets back after undo. The tests above it, such as ArrowRunsEndAtOtherInput, already check restored content through current(canvas).

I could rewrite the test to compare only content after restore. That would repeat what the behavioural tests already cover, so I am deleting it outright and leaving the closing namespaces as they are. After deleting it, I need to check whether helpers it used, such as makeDocument and sameSignContent, are still used elsewhere in this file. If they are not, unused functions in the anonymous namespace may cause warnings and should probably go. I also need to check whether copiesNotSharedWith and the changed out-parameter of capture are still used by anything else. The remaining undo tests should still build and pass unchanged.